JPEG 2000 GRIB fields decode on a single thread unless the user sets OPJ_NUM_THREADS in the environment. Large fields such as HRRR grids are therefore slow, even on machines with many idle cores. Decoding should use the machine's cores by default. It should follow the program's own thread-count setting, including a way to force a single thread, and the decoded values must not change.

Today decodeImage sets up the OpenJPEG codec with default decoder parameters and never touches its thread count. OpenJPEG then decodes on the caller's thread, and only spawns workers when the environment variable OPJ_NUM_THREADS asks for them. That is an odd knob for users to discover, and it ignores whatever thread setting the rest of the program uses. I'll include grid/grib/DecodeThreads.h and call decodeThreads() right after opj_setup_decoder succeeds, since the thread count has to be set on a codec that is already set up. I pass that count to opj_codec_set_threads when it is above one, and 0 otherwise, so a one-thread request makes OpenJPEG build no pool at all rather than a pool of one worker. The workers belong to the codec and go away with it. The comment above decodeImage has to stop claiming the library starts no threads of its own. I'm ignoring the return value of opj_codec_set_threads, and it still needs a look whether a library built without thread support should be treated as a failure.

The code-block decode gives the same values whatever the thread count, so correctness tests should not change. What is worth pinning down is speed and equivalence. A benchmark can read the JPEG 2000 HRRR field with every core and with num_threads forced to 1, alternating with ecCodes, and report the speedup. The benchmark header should also say that ecCodes stays on OpenJPEG's default.